The UI tests find widgets by raw object-name strings such as "Text1", "Text23", "Command12", "Frame4" and "Label7". These names don't say what the widget is. A misspelled or out-of-date name compiles fine and only shows up at runtime as a failed lookup. If a widget is renamed, every test that uses the old string has to be hunted down by hand. The widget names should be written in one place with meaningful identifiers, and the tests should use those. Then the tests read clearly, and a typo or rename is caught by the compiler.

This end-to-end test walks the main window, the mask converter and the about box by calling child<T>(parent, "Text5") and similar. Each literal is a widget's object name. Nothing ties "Text5" to "the subnet count box" except memory, and nothing ties it to whatever sets that name on the widget. In the mask converter, "Text1" is also reused for a different widget than the main window's "Text1". That reuse is easy to get wrong while reading.

I want to look up each name through a constant with a meaningful identifier, grouped by dialog. I expect headers ui/main_window_names.h, ui/mask_converter_names.h and ui/about_box_names.h. Inside the main window I'd group by pane, such as planner, converter and analysis, so a name like mw::planner::count or mw::converter::binaryInput tells the reader where it sits. Where widgets come as a row of octet boxes, an array such as mc::input[0] or mw::analysis::address[0] fits better than four separate names. It also lets loops index them. I'll alias the namespaces as ab, mc and mw in the test files that use them to keep the calls short.

Another option is a per-test enum or local constants. That would just copy the strings into each file, and the other UI tests, the invariants checker and the fuzz session all need the same names. Shared headers are the only way to get one source of truth.

The constants must be plain const char* values, because child<T> and the fuzz loops take const char* and the arrays are built from them. The values must stay exactly the current strings, or the lookups fail. Whether the widget code itself should set its object names from these same constants still needs a look. If it doesn't, the values could drift apart. The mask converter's input box must still resolve inside the converter window, not the main window, so the parent passed stays as it is. Some comments and failure messages in the checker still say "Text9", "Label10" and so on. Those are just text and can stay for now.

Behaviour must not change. This end-to-end test should still type 192168, 1 and 6, press Return, and expect "255.255.255.224" in the mask box. It should still save, convert 999 and 101, run the mask converter with 255255255224, and finish with "暂无新版本！" after the update check. The layout test's geometry checks and the fuzz session's box list should also pass unchanged. Those passing is the real test that every constant maps to the right widget.